The text reader's tests and comments speak of one spreadsheet program by its brand name. The test cases are named after it: a German semicolon-separated file and a comma-separated file with thousands groups. The comment on thousands grouping says "as Excel writes it". These layouts are not special to that one program. Spreadsheets in general write a byte-order mark with a "sep=;" line, and they write quoted thousands groups such as "1,000". The wording should speak of spreadsheets in general so that readers do not think the behaviour is tied to one vendor. How files are read must not change.

Today the table in FilesAsProgramsWriteThemReadAsWritten has a case called "excel-de.csv". It writes quoted German headings separated by semicolons, with a BOM and a "sep=;" prefix line. The table in WhatNumpySpreadsheetsAndRWriteIsReadAsMeant has "excel-thousands.csv", which holds quoted values like "1,000" and "1,004.0". The comment above that second test credits the thousands groups to Excel. The test itself is already called "...Spreadsheets..." and the same comment already says "spreadsheets and R". So the brand name is the odd one out in its own paragraph. In the Numbers class, the comment on reading() says a comma before three digits groups thousands "as Excel writes it".

I will rename the two cases to "spreadsheet-de.csv" and "spreadsheet-thousands.csv". I will reword the comment to "A spreadsheet's thousands groups", and the reading() comment to "as spreadsheets write it". I could drop the program name from the file names altogether, for example "de.csv". But other cases are named after what wrote them, such as numpy-intensity and numpy-counts, so a generic writer name keeps that pattern.

These names are probably only used as file names written into the test's temporary directory and perhaps in failure messages. Still, I need to check whether any expected note or message text quotes the file name. If one does, it has to change with the rename. The expected note about "1,000" on line 2 being read as 1000 does not mention the name, so it stays as it is. Nothing in reading() or the parsing changes, so every expected value, unit code and note must come out the same. The tests pin this down just by passing with the new names. I also still need to search the rest of the project for other mentions of Excel in comments or documentation and make them consistent.